Choosing a data set in the results window does nothing unless the case entry list has already been shown once. Choosing should always take effect. Also, when results grow, a plotted range whose labels show locale-formatted or fractional numbers is lost.

`YPlusFrm::results()` creates the `RForm` lazily, but `onDataSetChosen` is only wired in `showCaseEntries()`. If the form is created and used through any other path first, the callback stays empty and a choice is silently dropped. `showCaseEntries()` also rebinds the callback on every call, which is noise. I'll bind it once, inside the `if (!rForm_)` branch, right where the form is made. Then every form has it from birth, and `showCaseEntries()` only pushes names, texts and the chosen set. The form is only created while `rForm_` is null, so binding once is enough.

In `RForm::showGrownResults` the range labels are read with `QString::toInt` on trimmed text. That fails on decimals or a decimal comma. The side then counts as unknown: left falls back to 0, and a missing right means "to the end". Another file already has a locale-aware `labNumber` in an anonymous namespace. I'll make it a static private member so the method can use it, and round with `roundToInt32` from `VbConvert`. Tests should pin two things: a data set chosen before the entry list is ever shown reaches `chooseDataSet`, and labels like "12,5" keep their range after the results grow.